Interpolated double reads at coordinates are slower than they need to be in the common case of one to four dimensions. A repeat hit on the cached cell still converts every coordinate to an integer and rebuilds the cell edges and reciprocal widths on every call. A miss, and the vector reader, fetch the 2^dim corners one element at a time, with a node look-up for each. Both paths should get cheaper while giving exactly the same values and the same failures. That includes coordinates just above -1, which truncate into the cell at 0 and must still be served from the cached cell.

Today `read_mx_ip_double` first tries `cached_point`. For each dimension it checks the coordinate against -1 and `COORD_LIMIT`, truncates it to `int64_t` and compares that against `u->point` and `u->width`. For every routed slot it then converts the edges to doubles and calls `inv_width` again inside the collapse loop. On a miss the general path builds a `Point<double>`, reads each corner with `g.read` in `reversed_bits` order, copies the corners into the user cache and writes `point` and `width` by hand. `read_mx_ip_double_v` also reads each corner separately.

The hit path costs work that depends only on the cell, so I want to do that work once, when the cell is stored. I will put the per-cell doubles next to the `MX_USER` in one allocation and reach them through a cast: lo, hi, inv, the least coordinate that truncates into the cell, and an `exact` flag. One setter will write these fields together with `point` and `width`, so the fast path and the general path can never leave them out of step. When every edge is at most 2^53 the edges are exact doubles, and the coordinate can be compared directly: `x >= from && x < hi`. For a cell at 0, `from` is `nextafter(-1.0, 0.0)`, because anything above -1 truncates to 0. A NaN fails that comparison, as it should. When the edges are not exact, or the dimension is above four, I keep the truncating test. Under `exact` every accepted x is strictly below hi, so the collapse can skip the `hi == x` test and give the same value. I will template the collapse on DIM so the loops unroll.

For misses, the store is gaining a cell read that fetches all 2^dim elements with one node look-up. It applies only when the element reader is the cache's own (`mx_ip_read_hook == read_mx_cache`), and it reports 1 when a corner lies past the node. I could route everything through `Point`, but its set-up is what the common case should avoid. So I will add a refill for the fast path that works only once `el_sizes` is fixed and `n <= SMALL_N`. It builds the code, lower edges and widths itself, and returns 1 whenever it is unsure: a negative level, a shift above 62, a coordinate out of range, or a cell read that returns 1. The general reader then handles the point. Slots that are not interpolated are written as 0.0, as the general reader leaves them. If the read fails, the user cache is dropped and the call returns -1.

The general path becomes a `noinline` function behind the fast one. Its corner loop moves into `Point::read_corners`, which first tries the cell read into zeroed corners and falls back to one read per corner, with `outer_first` keeping the reversed order. `reversed_bits` therefore has to be defined before `Point`. In the vector reader the cell read needs read-buffer room for every corner, so the pool block grows from `nout * SLOT_ROOM` to `ncorner * nout * SLOT_ROOM`. `new_user_cache_double` must also start with `exact` false.

Other edge cases: with `_mx_deb_flag` set, or no output buffer, the trace path must still run, so the fast path steps aside. A dimension of zero or above four goes straight to the general reader.

The test should pin down the boundary just above -1. A point at x = -0.5 fills the cell, and then x = `nextafter(-1.0, 0.0)` must be answered without a new store read, with the interpolated value on the line through that cell. x = -1.0 must still fail with -1.